The register view has a button meant to copy its table, but on Windows there is nothing behind it that puts text on the system clipboard. Users want the button to place the table there as Unicode text with Windows line ends (CR LF). That way it pastes cleanly into Notepad, Excel or a bug report.

The form layer probably offers an abstract form::Clipboard with a set_text taking a UTF-8 std::string, and the program is handed one through use_clipboard. The Win32 side has desktop and screen implementations but no clipboard. I add a Win32Clipboard whose set_text converts to wide text with wide() and puts a CR before every LF. It copies the string with its terminator into GMEM_MOVEABLE memory from GlobalAlloc and hands that to SetClipboardData as CF_UNICODETEXT.

Ownership is the delicate part. If GlobalAlloc fails, I return. If OpenClipboard fails, the memory is still mine, so I free it. After a successful SetClipboardData the memory belongs to the clipboard and must not be freed. If that call fails, I free it. OpenClipboard needs an owner window for EmptyClipboard to assign ownership, so the owner is held as a settable HWND.

The input is not expected to carry CR LF already; doubling would only happen if it did. A test should click cmd_copy and read CF_UNICODETEXT back. It should check that the text starts with the "Adresse" header and that the LF and CR counts each equal the row count plus one.